The dialog-driven open and save functions in kvt are named read_file and write_file, after the READ_FILE and WRITE_FILE buttons. They sit beside open_config_file and save_config_file, so the names do not show which one asks the user for a path. They should be renamed to say that they show a dialog.

Today Form1::save_to_file calls kvt::write_file and Form1::read_file_pressed calls kvt::read_file. The save runs the checks, and both show the file chooser and then hand off to the path-taking save_config_file or open_config_file. The read/write names only echo the buttons. Next to open_config_file and save_config_file, they don't say what sets them apart, which is the dialog. I'm renaming them to open_file_with_dialog and save_file_with_dialog, matching the open/save verbs the path-taking pair already uses. I'm not renaming the path functions, because the command line and startup open probably call open_config_file too.

This is a pure rename. Signatures, return enums and behaviour stay the same, including a cancelled dialog returning Cancelled silently. The declarations, the definitions and the two Form1 call sites must change together. Any other callers or tests still need a search. Existing tests for cancel, save and open outcomes only need the new names. I'm also rewrapping one long header comment line.